The sources are not formatted consistently. Some one-line function bodies are joined onto one line, some long lines run past the column limit, and spacing around pointer-to-array types varies from file to file. Running the project's formatter over a file produces unrelated whitespace churn in reviews. The code should match what the formatter emits, with no change in behaviour.

In this file, the destructor and the two window callbacks, OnWindowActivated and OnWindowDeactivated, put their bodies on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so it would expand each of them into a braced block. The range-for in Reset declares its loop variable as a pointer to an array of four Widget pointers. The formatter wants no space between the asterisk and the parenthesis in that type. I will apply exactly the formatter's output rather than hand-tuning the layout. Otherwise the next run of the tool would undo any manual choices.

This is purely whitespace. Token order and semantics stay the same: the destructor still releases the window callbacks, the callbacks still toggle the pause, and Reset still clears the four widget arrays. The same pass touches other files too: joined functions, wrapped lines, sorted using-declarations and namespace-closing comments. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.